The print-report sources do not follow the project's formatting convention. References and pointers are written with the ampersand against the type, as in `const QString& fallback`, and not against the name. Some long expressions and initializer lists are also wrapped in a style the formatter does not produce. The report-printing code, its headers and its tests should be brought in line with the formatter's output with no change in behaviour. Today, every later edit to these files picks up unrelated whitespace churn, which makes real changes harder to review.

The file holds printFileName, PrintSummaryReport, PrintTableList and PrintPriceList. All of their reference parameters are written `Type& name`. The code that runs formatting over the project places the ampersand next to the name and breaks long boolean expressions differently. The reserved-device list (CON, PRN, AUX, NUL) sits on one line, and the numberedDevice condition breaks before `&& upper.at(3).isDigit()` with a continuation indent. The formatter would put one QStringLiteral per line in the list, because the list has a trailing comma. It would also move the whole numberedDevice expression to a new line after the `=`.

I am making this a pure reformat: ampersand placement, line breaks and include ordering, which alphabetises the headers in the order-print source. No token changes meaning. The reserved names stay the same, and so does the size check of 4 on the upper-cased name. The COM/LPT prefixes, the digit test on index 3, the hyphen appended to reserved names and the fallback for an empty result are all untouched. Declarations in the header must change in step so that signatures read identically in both places. I will apply the same treatment to the order-print, dispatch and test sources rather than hand-editing only this file, so that one formatter pass leaves nothing else to fix. Continuation lines of `+` and `||` get aligned under the first operand.

Since nothing changes in behaviour, the existing tests are the check. They cover the print title, the order lines, the footer date, the dispatch message and the reserved-name handling in printFileName, and they should pass unchanged. The one risk worth looking at is that a wrapped string literal is accidentally split or merged, so I'll compare the literal contents of the help paragraphs after formatting.